Several places in the UI code set a flag or save canvas state, do some work, and then reset or restore by hand at the end. If the work in between throws, the reset never happens. A user paint handler that throws can leave the canvas with a stale origin, clip or pen. A failure in Run or Realign can leave `running_` or `realigning_` stuck at true. Those places should restore their state however the scope is left.

Right now `Application::Run` sets `running_` to true, loops on `HandleMessage`, and clears the flag only after the loop ends normally. `PaintHint` calls `canvas.SaveState()` and `RestoreState` at the end. The same pattern appears in `Control::FollowParentFont`, `Control::DrawNow`, `WinControl::PaintWithChildren` and `WinControl::Realign`. `Guarded` wraps the Show call in Run, but the message loop after it is not wrapped. Paint code runs user handlers, so an exception can skip the restore and leave the shared back-buffer canvas or a reentrancy flag wrong. A stuck `realigning_` would make every later Realign return early.

I'll use RAII instead of adding try/catch at each site. I need a non-copyable `CanvasStateGuard` that saves in its constructor and restores in its destructor. I'll also use the `ScopedValue` from platform/base to set a variable and put back its previous value. In `DrawNow` the guard goes in its own block so the state is restored before `form->Present(area)`. In PaintWithChildren the guard sits inside the loop body, so each child restores before the next one. A test should have a paint handler throw and then check that the canvas origin and clip, and `running_`/`realigning_`, are back to their earlier values.